Reading a large vCard file does more allocation than it needs to. For every card, the reader builds a fresh list of the card's properties and a fresh contact builder, then throws both away. Imports of many cards should reuse that working memory from card to card. Parsed contacts must come out the same as before.

Today contactFromCard makes a local std::vector<Property> for each card and reserves it to lines.size(). It also makes a local ContactBuilder. VCardReader::endCard calls it once per card, so every card pays for those allocations again. The reader already keeps lines_ between cards to avoid this, so keeping the property list and builder the same way fits the existing design. I'll add an overload that takes a scratch object owned by the reader. The header can only forward-declare it, because Property and ContactBuilder live in the implementation file. So I use a unique_ptr with a custom deleter, which means VCardReader needs an out-of-line constructor and destructor, and I delete its copy operations. The single-argument overload stays and uses a local scratch.

On reuse, properties must be cleared and builder.reset() called before each card, so nothing leaks from one card into the next. I need to check that reset really restores every field of the builder. The groupLabels hash is still made per card. A test should feed two different cards through one reader and check that the second contact carries nothing from the first.